The style-generator tests have grown into many small tests that each build their own bench and install a stream just to check one more detail. Counter resets in Locate get a test of their own. So does the ending part stopping playback. The NormalizeVolume case table spreads each case over four lines under long descriptions. The file is getting hard to read, and the repeated setup hides what each test is for. I want these behaviours checked inside the tests that already set up the same state, and the case table made compact. No behaviour should lose its check.

Right now `ResetsThePlayerCountersOnlyWhenAsked` installs `TwoMeasures()`, calls `Locate(1, 1)` once, and checks that `CounterResets` is still 0. It then calls `Locate(1, 1, true)` and checks for 1. `FindsTheDelayByteThatReachesTheTime` has the same kind of stream and already calls `Locate` many times through its case table, always without the flag. So the counter check fits at the end of that test. After the loop I assert zero resets, which covers every case in the table instead of one call. Then I make a single flagged call and expect exactly one reset. I'll attach a message saying the counters are reset only when asked, so a failure there is not mistaken for a wrong offset. I still need to confirm that the merged test installs a stream in which measure 1, beat 1 is reachable, as `TwoMeasures()` did.

The ending behaviour has the same duplication. `TheEndingStopsPlayingAtItsEnd` builds the same bench as the repeat/fill test: 100 bytes of 0xF8, `PartsWithout({})`, style mode on, playing on. The only difference is `Settings.PlayEnding = true`. The repeat/fill test finishes by handing the fill back to `kBasic` at offset 10, and the ending sequence can carry on from there with `SelectPart(kEnding)` and `EndOfPart()`. I'll set `PlayEnding` at the top and rename the test so it says it also stops after the ending.

The risk I need to rule out is that `PlayEnding` changes how Basic repeats or how a fill returns. As far as I can tell, that flag only matters once the ending has been selected, but I'll check `EndOfPart` and `SelectPart` to be sure. If it does matter, the earlier expectations would shift, and merging would be wrong. Selecting the ending while Basic is running, rather than from a fresh start, is also a slightly different path from the old test. That path is probably more realistic, since in practice the ending follows a running part.

I could put these checks into parameterised tests or shared fixtures instead. That would add structure without removing any setup, and the bench is already cheap to build. Merging keeps each state sequence readable from top to bottom. The cost is that one failing assertion can hide later ones in the same test. `EXPECT_*` keeps running after a failure, so only the `ASSERT`s stop early, and I'm not adding any.

For `NormalizeVolume`, the data stays exactly as it is: the same level pairs, the same solo flag, and the same expected (channel, controller 7, value) triples. Only the descriptions get shorter so that most cases fit on one line. The "drums over 75" case still needs several lines. The descriptions still have to tell the cases apart in failure output, so each keeps its key point: 100 is too far above 60, the louder of 70 and 80 sets the level, drums pull the rest below, and solo gives the target plus 20.

What the tests must keep pinning down: default `Locate` calls never reset counters, and a flagged call resets them exactly once. `Overshoot` keeps its own test. A repeating part restarts, a fill returns to its main part at the right offset, and the ending stops playback when it ends. Each normalize case yields the same mixer messages as before. If `CounterResets`, `Stops` or the bench construction change elsewhere, these tests should only need their assertions revisited, not their setup.